Tests reach into the session to rewrite its line table: clearing slots, writing single lines with setLine, and reading the whole table with lineTable(). That keeps test-only mutators on the Session's public face. Tests should describe the class-notes content they want before start-up, so Session can drop those hooks.

Today contentLines starts a tutor at set 5, calls clear() on the copies that line() returns for slots 111 to 119, then writes the line under test into slot 111 and "the line after" into 112. It depends on where set 5 sits in the shipped content and on Session::setLine, which I am taking off the public interface along with lineTable(). The fixture should instead take the lines up front: a header "005. `class notes 5", then the line under test, then "the line after". Start-up then loads that content and positions at the header, so the walk meets the line naturally without any slot arithmetic.

shippedContentFitsTheRecordFiles still has to see every shipped line, so I need a test-side way to read the loaded table, probably a helper such as lineTableOf, rather than a public accessor. The test's check stays the same: each line passes codepage::unmappable with an empty result. The ends and master-file comparisons in contentLines stay as they are and should keep holding with the new content.